Looking up a stage's sweep record in BeatSweeper searches the whole record list on every call, even when the same stage is asked for again and again, as it is while a stage plays. Repeated lookups of one stage should be cheap, with the same results as now.

Today recordFor runs std::find_if over records_ for every call and returns a pointer to the match or nullptr. Callers such as offset probably ask for the same stage many times in a row, so the search repeats work whose answer has not changed. I will remember the last stage index asked for and where its record sits, with -1 meaning it has none. A new search happens only when the index differs. recordFor is const, so the two remembered values must be mutable members. I store a position as std::ptrdiff_t rather than a pointer, which needs <cstddef> in the header, and rebuild the pointer from records_ each time.

There are edge cases. Both remembered values start at -1, so a first query for stage -1 returns nullptr without searching. I need to confirm that stages are never negative. The remembered position is only valid while records_ stays the same. It appears to be filled in the constructor, but I should check that nothing changes it later, or clear the cache if something does. Tests should cover repeated queries, switching between stages and back, and a missing stage giving nullptr on both its first and later queries.